The test that checks a start in a read-only program folder is skipped when the suite runs as root, because root can write to any folder. Root is common in containers and CI, so the check often never runs there. It should still check an ordinary user's start in that case. It should also confirm that the message names the folder.

Right now AReadOnlyProgramFolderIsNamed calls GTEST_SKIP when geteuid() is 0. Otherwise it makes home_ mode 0555 and runs InitInstance and ExitInstance. It then expects one message containing "cannot be written". It never checks that the message contains home_.path(), even though the test name promises the folder is named. Under root the chmod has no effect, so the skip hides the whole behaviour. I want the run to work either way. So I'll put the start-and-check into one lambda that captures messages and returns a bool. For a normal user I chmod and call it directly.

For root, I chown home_ to test::OtherUserProcess::kUid and make it 0555. Then I run the lambda inside an OtherUserProcess child, which reports 1 on success. The parent expects Next() to return 1. Running the whole check in the child is better than trying to drop privileges in-process, which can't be undone. The child reports only a number, so under root a failure can't show the captured messages. Only the non-root path prints messages_. I still need to confirm the OtherUserProcess helper exists with Report and Next.